The absolute accuracy test check on a motor at one rpm with no jumps only counts its packets. It confirms there are three per step, each command appearing kAccuracySteps times, and exact order only for the first step. That leaves timing regressions unnoticed. The bench now runs on a virtual clock, so the check should pin every packet's code and its exact send time. A wrong packet should report its step, position, actual time and due time.

Today the test reads b.packetLog() as strings. It asserts 3 × kAccuracySteps entries, exact order {"4A","6A","7A"} only for the first three, and a count per code over the whole log. The comment explains why. A sender thread on a loaded machine could start late, so order beyond the first step was not trusted and time was not checked at all. With packets stamped on the bench clock in virtual time, that excuse is gone. Each step's power on, stop and stream land at fixed offsets, so I can demand exactness.

I'll switch to b.packets(), which gives ReceivedPacket records with isFill(code) and benchMicros. For step n (0-based) and position k, the due time is start + (n+1)·300000 + offsets[k], with offsets of 2000, 62000 and 112000 µs. That is power on 2 ms into the tick, stop 60 ms later, the stream 50 ms after that. The test must take start, the virtual time at the test's beginning, before the run; I still need to confirm the existing setup gives me that. I could simply assert every packet, but with many steps one mistake in the scheme would flood the output. So I count mismatches, report through EXPECT_LT(++wrong, 4) so only the fourth and later ones print with step, packet index, actual and due micros, then EXPECT_EQ(wrong, 0). The size assertion stays first so indexing is sound.